The geometry and sprite types in the tactical map view still use Delphi-style "T" names: TPoint, TFrame, TSize3 and TPPCK. TFrame does not say what it holds, which is a cell-based selection frame. TPPCK says nothing at all. These names clash with the project's usual naming and make the view core harder to read next to the newer C++ code. I want clear, descriptive type names used consistently across the map core, the projection, the view state, the renderer and the tests, with no change in behaviour.

The map core holds selection and pointer state as TPoint values: DragStart, PointerPos, and the results of CellAtPixel and TileSelectIndices. The selection frame is a TFrame compared against view_.LastFrame. ApplySizeFactors reads map_.BaseSize as a TSize3, and ViewerTileSet hands out a TPPCK pointer. None of this is wrong in behaviour. TFrame's Right and Bottom fields are counts of extra cells, not pixel edges, so the name misleads. TPPCK is opaque. I'm renaming TPoint to Point, TFrame to CellFrame, TSize3 to Extent3 and TPPCK to SpriteCollection.

I could add type aliases so the old names keep working. That would leave two spellings in the codebase, so I'll rename outright and fix every use. In the projection header, Point and CellFrame keep their defaulted operator==. MouseMove relies on that to skip a redraw when the frame is unchanged, because drawing in NotXor mode and then erasing would cancel out. kNoFrame keeps its values of 5000, 5000, 0, 0 and becomes a CellFrame. The rest of the projection code only changes type spellings: BoxCorner, CellAtPixel, SelectionFrame and TileSelectIndices. TacViewState's LastFrame, DragStart and PointerPos switch over too, and so do the renderer's DrawCellGrid and DrawSelectionFrame. In this file the changes are SelectionFrame, DrawSelectionFrame, MouseMove, MouseUp, PaintSelection, PickCell and ApplySizeFactors. The declarations of Extent3 and SpriteCollection live elsewhere and need the same treatment, and I should check their other users.

There is a name risk. A plain Point inside namespace ketral could collide with another Point in the project or in a platform header. I still need to check that. The render tests already have a local helper type named Sprite. I'll rename it TestSprite so it can't be confused with the renamed sprite collection type or with any sprite type in the production namespace.

Nothing should behave differently. The existing render and projection tests should pass with only their spellings updated: the reference isometric drawing, the selection frame for a single cell and for a drag, and the tile-select indices. A good check is that SelectionFrame still returns a zero-width frame when not dragging. When dragging, it should return the min/max span between the drag start and the pointer. The frame equality check should still stop MouseMove from redrawing an unchanged frame. The whole project must compile with no leftover T-prefixed names.